The command-line runner for level scripts only does one thing: it runs a script once on one seed and writes the level pair. There is no headless way to check whether a script holds up across many seeds and player counts. There is also no way to judge whether a generated map is fair to its players, and no way to inspect a level file that already exists. I want the CLI to test a script over a whole range of seeds, optionally for several player counts, with an HTML report. It should report fairness for a level it just generated. It should also describe an existing level file. Options that make no sense together should be rejected.

Today main parses a fixed set of options into Options and loads the script, built-in or from a file or stdin. It turns --players into a uint8_t, with "?" meaning 0, runs Generator once and fills an Outcome. It then writes the level and header, and optionally a PNG, and prints either text through printHuman or a JSON object through printJson. The --players check is a CLI::IsMember over "?" and "0" through "4", so a list of counts cannot get past parsing. Nothing in the flow loops over seeds, and nothing reads a level back in.

I plan to add three modes. A seed test runs when --seeds A-B is given. A level description runs when --level names a file. A successful single run also reports fairness. I'll keep the heavy work out of main. Seed testing goes behind cli::runSeedsCommand, level description behind cli::runLevelCommand, fairness formatting behind cli::fairnessText and cli::fairnessJson, and player-list parsing behind cli::parsePlayerList. Main stays a dispatcher. The alternative is to grow main's single-run path into a loop, but that would tangle threading, aggregation and report writing with the printing of one Outcome. The level description needs to read a file's start without loading the whole thing, so FileIO gains a readFileHead helper with a byte limit. It reports "is a directory", the errno text, or "read error".

The --players check becomes a lambda around parsePlayerList. That way a value like 1-4 or 1,3 passes parsing, and the same parser decides validity in both modes. A list only makes sense with --seeds, though. After parsing, if --seeds is empty and --players contains '-' or ',', I fail with a clear message. Otherwise std::stoi would quietly take the leading number. A bare "?" and the single digits still reach the existing stoi path unchanged.

Option conflicts should be caught by CLI11 rather than by hand. --jobs (range 1 to 256, 0 meaning one per core) and --report use needs on --seeds. Both --seeds and --level exclude --seed, --output, --save-on-error and --quiet, since those belong to a single run. --seeds and --level exclude each other. --level also excludes SCRIPT and --players. --seeds excludes --png only when RMG_PNG_PREVIEW is defined, because the option exists only then. --level runs before the script loads, since it needs no script. The seed test runs after loadScript, so stdin and file errors keep their existing exit codes. Its name falls back to "the built-in script" when no path was given.

For the single run, Outcome gets an optional analysis::LevelFairness, filled by measureFairness only when outcome.ok is true. A failed level has nothing meaningful to measure. printHuman prints the fairness text after the stats. printJson adds a "fairness" key that is null when it is absent, so JSON consumers see a stable shape.

Tests should pin down several things. --players 1-4 without --seeds fails with the new message, and a value the parser rejects fails at parse time. --jobs or --report without --seeds is a usage error, and --level combined with SCRIPT, --seed or --seeds is rejected. JSON output carries fairness as an object on success and null on failure. Plain runs otherwise print and write exactly as before. For readFileHead I'd check a directory, a missing file, and a file shorter than the limit.